The Python binding for parsing SQL VALUES text builds every value more than once: parsed rows are held as vectors of variants, then converted cell by cell. This is slow and memory-hungry on large dumps. It should return the same lists of rows with less copying, and share repeated strings.

Right now parse_sql_values_impl calls parser::parse_sql_values, which materialises every row as a vector of SqlValue variants. It then walks them with an InterruptPoller, building one Python list per row through sql_value's std::visit. Every value is constructed, moved and destroyed twice, and the whole parsed result sits in memory next to the Python objects. The tuple path already avoids this: it fills a flat parser::RowTable and converts block by block, releasing each block as it goes and interning short repeated strings through StrCache.

I'll route this entry point through that same machinery, using parser::detail::append_tuples into a RowTable. Rather than copy rows_to_tuples, I'll template its body on whether each row becomes a list or a tuple, and expose a rows_to_lists beside it. The output must still be one list per row, so callers see no change in shape. After this, sql_value and the Overloaded helper are probably unused. I'll remove them and the variant include, and check that nothing else calls sql_value. Tests should pin down the value types: None, int, float, str, and big integers beyond the 64-bit range. They should check that each row is a list and not a tuple, and that equal strings come back equal.